Clicking "Apply" goes straight to writing the text styles, even when a chosen font has no letters for the language folder being patched. The user only finds out later, when iTunes shows missing or substituted characters. Before anything is written, the user should be asked whether to continue. The question names the language and lists each font that lacks it, together with the styles that use it, under the labels the window shows. "キャンセル" must leave every file untouched. Fonts that the patch does not actually write must not trigger the question.

As far as I can tell, pressing ApplyButton today goes straight into the write path. It patches TextStyles.plist under the chosen language folder, saves the settings file, runs the launcher and shows the result message. Nothing along that path checks whether the selected faces can draw the folder's script. If the user picks a Latin-only face for the Japanese resources, the job succeeds quietly and the damage only shows up inside iTunes.

I want the check to be a question, not a refusal. A user may want a Latin face for Latin-heavy text on purpose, so the answer has to be theirs. The question should read like the rest of the window. The message names the language in the way the language menu does, 「日本語」. The explanation groups by face, not by style, so that one bad face gives one line listing every style that uses it: ・フォント「Sample Sans」：リスト表示「小」、… ending in アーティスト名表示「大」. The no-button is "キャンセル", and choosing it has to stop before any file is written. A face that covers the language, such as the bold face in the fixture, must not appear in the explanation at all.

The scope of the check is the subtle part. Only the twelve name menus whose values the patch writes count: SmallFontName through artistFontLName. The allFontName menu only drives the others, and the bold list styles apparently are not written by this path. If I checked every combo box, a user who moved all twelve to a suitable face would still be asked about a leftover choice that has no effect. Changing the language menu to a row the face supports should also make the question go away. So the check has to be computed at apply time from the current language row, not cached.

The font reporting side needs a way to say which languages a face supports. The test fixture will probably need a matching fake, which the test drives through rig.f.fonts.languages, keyed by the face's internal name. The message box abstraction needs a yes/no question with custom button text and an explanation, and a recorded answer for the fake (messages.asked, messages.answer). Mapping internal names back to display names like "Sample Sans" should reuse whatever the menus already show.

The test should loop over four cases: declined, accepted, a language the face has, and only non-written menus lacking the language. For each case it checks the number of questions asked, the launcher calls, whether the settings file exists, and the number of messages shown. It also checks that TextStyles.plist is byte-identical when the user declines. Where a question was asked, it checks the "キャンセル" label, the 「日本語」 mention, the exact per-face line, and that Sample Sans Bold is absent.